When a task names its backups from a date template precise only to the minute, such as "[YYYY]-[MM]-[DD] [hh]-[mm]", a second run within the same minute lands on a name that is already taken in the storage. That run then probably fails instead of keeping a backup. Runs by hand, retries and tight schedules all hit this. Such a run should keep every backup. It should take the first free name with " (2)", " (3)" and so on after the name, placed before an archive's extension, and a split archive's volumes should follow that name. A fixed name should keep its current behaviour.

Today prepareStep builds the target straight from context.backupName. It uses archivePath for an archive, ftpBackupFolderPath when the first storage is FTP, and backupFolderPath otherwise. Nothing happens when that path already exists. The existing TakenNameFailsBeforeTheQuota test suggests the run then stops. For a fixed name that is what I want, since the QuotaFull 1 path replaces the one backup under a work name. But a template with date variables only changes its output once per unit of its precision. Two runs inside that unit are not a user error: they are two real backups that happen to share a name.

I choose the name in prepareStep, before the target is fixed and before FullBackupsOverQuota runs. When the target is taken and the task's TemplateNaming holds a date variable, I try numbered forms from 2 upward and keep the first free one. I write it back into context.backupName rather than only into the target, so every storage and the records use the same name. Building the number onto the name and then passing it through the same path helper puts " (2)" before ".zip" without any extension parsing. I keep the name format in one small helper, which gives a name with " (n)" after it.

To tell whether a template is dated, I render it with GetFn at a fixed moment and compare the result with the template, with backslashes turned into slashes. Every variable yields digits or a month name instead of its bracketed text, so any difference means a variable was present. Text that only looks like a variable, such as "[YEAR]", "[mM]" or "[]", stays literal and counts as undated. An empty template is undated as well. This keeps one source of truth for what a variable is, instead of a second list of tokens that could drift away from GetFn's.

There are edge cases. A split archive whose last volume is missing still occupies the name through its earlier volumes. So for archives I treat the name as taken if the second volume path from archiveVolumePath exists too. I check with pathExistsNoFollow, so a dangling link also counts as taken. I leave an FTP first storage alone, because probing remote names is a different cost and failure mode that probably needs its own look.

The test runs a task three times within one minute under a minute template, with QuotaFull 5 so that nothing is pruned. It covers a plain copy, an archive, and a split archive at level 0 with 1 MB volumes over 1.5 MB of random data. It waits until the second is 40 or less so all runs share a minute. It checks the rows for base, base " (2)" and base " (3)" with the extension after the number. It also checks that the storage holds exactly those names, plus a ".z01" volume for each split archive. A separate unit test pins the dated and undated templates and the numbered form.